In the templates window (VORLAGEN), picking a part, form or trade for which the table has no entry pops up a "Hinweis" box saying so ("Kein Datensatz mit dem gewählten Begriff in Tabelle VORLAGEN vorhanden !"). This happens on every such choice. After choosing "Zeugnis" or "nicht bestanden", the user usually wants to click "Neu" at once to create the missing template, but the box gets in the way of that next click. The message should appear in the empty list itself, with no box. "Neu" should then work on the very next click.

Today FILLBOX has two empty cases. When the table has no records at all, it clears the list, disables it and shows an info box if tellEmpty is set. When records exist but none match the chosen code, it only disables the list and always shows an info box. That second box is the problem. Each radio-button or checkbox click that lands on an empty code raises a modal box, so the user's next click, usually "PSHNEU", goes into the box. In that branch the list is not even cleared.

I'll put the empty handling into one helper, showNone. It clears the list, adds a single row with the message and spans it over all columns, then disables the list. Both empty branches use it. The box stays available behind tellEmpty in both cases, so any caller that explicitly asks to be told still gets it. The selection clicks evidently do not ask for it, since the tests expect no box. I still need to check which FILLBOX callers pass tellEmpty as true. PSHNEU stays enabled in both paths, as now.

The list now holds a row even when there is nothing real in it. So LISTVIEWMOUSEBUTTONDOWN can no longer use topLevelItemCount() == 0 to mean "nothing listed". Otherwise a click on the note would reach the "Warum klicken Sie in ein leeres Feld ?" box. It has to check _ALIST.isEmpty() instead. I should also check other places that count the list's items. The list is disabled, which probably stops clicks already, but the guard should not depend on that. Tests should check three things. After RDB4 (Zeugnis, code 312) and after RDB2/RDB4/CHK1 (nicht bestanden, code 323) with real mouse clicks, no box appears and the list holds exactly the one note row, disabled. A following click on Neu then starts the entry with SLE1 editable and the code kept. The existing RDB4 test changes from expecting the box text to expecting the note row.